The test Firebird server always writes the same fixed firebird.conf: port, bind address, security database and UDF access. The server-versus-embedded benchmark therefore compares two engines that may run in different modes and with different page caches, and the ratios it reports are skewed by that. Callers need a way to give the server extra firebird.conf settings, such as ServerMode or DefaultDbCachePages. Existing callers that pass only the SYSDBA password must keep working unchanged.

Today FirebirdServer's constructor takes only the SYSDBA password. prepareRoot builds the root folder and writes the server's own firebird.conf with four fixed lines: RemoteServicePort set to the free port, RemoteBindAddress = 127.0.0.1, SecurityDatabase pointing to the copied security database, and UdfAccess = None. Nothing lets a caller change the engine mode or the cache. So when the benchmark compares the embedded engine with the server, any gap in those settings shows up in the timings as if it came from the network.

I'll add a QByteArray of extra configuration lines to the constructor and pass it through to prepareRoot, which appends it after the fixed lines. I prefer raw text to a key/value map because it is what the file holds anyway, and the caller can copy lines straight from another firebird.conf. It defaults to empty in the header, so existing call sites don't change. Putting the settings after the fixed lines keeps the port, bind address and security database in place. Whether a later duplicate key would override them depends on how Firebird reads the file, so callers should only add other keys.

One edge case is a missing final newline: if the settings are non-empty and don't end in '\n', I append one so the file stays well formed. Empty settings add nothing, so the file stays exactly as today. The benchmark will read ServerMode and DefaultDbCachePages from the embedded engine's firebird.conf and pass them in. A test should check that the given lines land in the written firebird.conf, with and without a trailing newline, and that the default still gives the four-line file.